QueryInteger, QueryFloat and QueryInt64 on the communication class each repeat the same query-and-convert body. Each queries the device, returns 0 if the connection died during the query, and treats an empty answer as "0". Each trims control characters and converts. When conversion fails, each logs an "Exception Error" line and returns 0. The three copies differ only in the conversion call, so any fix to the empty-answer or failure handling has to be made three times and can drift. The three should share one behaviour, and callers should see no difference.

The three query methods match line for line except for the converter: TryStrToInt, TryStrToFloat or TryStrToInt64. Each first copies FAlive, then calls QueryDevice. If the alive flag has dropped by the time the answer comes back, it bails out with 0. It maps an empty answer to "0", runs TrimControls, and checks the optional result. A failed conversion calls LogConversionFailure and returns 0.

I'll pull this into a private member template parameterised on the result type and a converter callable, and declare it in the class next to LogConversionFailure. A private template is enough because its only users are the three public methods, which all live in this source file, so defining it there before they instantiate it works. Other routes, like passing a std::function or returning a double and casting, would add indirection or lose int64 precision. The template keeps each converter's own optional type. Each public method becomes a one-line call that passes the converter as a function. That should work as long as TryStrToInt and the others are not overloaded; that still needs a look. I'll also add a short comment stating the contract: an empty answer is 0, and a failed conversion is 0 with a log line.

Edge cases to keep: the liveness check must still come after QueryDevice, using the copied shared flag, and must return 0 without logging. The `return 0` now converts to T in every instantiation, which is fine for double and both integer widths. Tests should check that an empty answer yields 0 with no log line, and that garbage yields 0 with the "Exception Error (" line. They should also check that a large 64-bit value survives QueryInt64 and that a value with trailing control characters parses in all three.